The pinned installer is never tested against a data.dat whose bytes change between reads, not in the unattended run and not in the wizard. I want both covered. A source that changes from its first read must be refused. One that changes only after the first full pass must still install exactly the pinned payload and nothing more.

Today the header offers ChangingSource(fromFirstRead), which returns EnvChanges. Those changes set LD_PRELOAD to the shim named in QZ_CHANGING_SOURCE_SHIM, fix QZ_SHIM_FILE to /setup/data.dat, and add QZ_SHIM_FROM_FIRST when asked. That ties the change to one hardcoded path, and to env vars that each scenario would have to pass into the installer's process. The pinned scenarios already preload the shim, so I would rather drop the env plumbing. Instead I write an empty marker file beside the package, named .changes-from-first-read or .changes-after-first-pass, and the shim looks for it. The marker follows whatever SetupDir() a run uses. The signature becomes MakeChangingSource(package, SourceChange), where kNone does nothing, so a table row can carry a default. If the marker cannot be written, Require ends the scenario. The header then no longer needs robot/process.h, and the source file no longer needs cstdlib. I still need to check that the shim itself reads these markers.

In the unattended table, I add two rows that run only pinned. The from-first-read row expects exit 2. The after-first-pass row expects 0, the pinned payload, and a tree the size of the payload plus install.log. The wizard gets the same pair: a format message with a failed finish and no directory or shortcuts, or otherwise byte-for-byte files and nothing extra. It cleans up after the after-first-pass case.